Textured rectangles are now corrected by per-pixel runs. When those runs already cover every pixel the rectangle's own quad would draw at the current scale factor, the quad is dropped. Tests need a way to confirm the dropped quad changes nothing at upscaled resolution. Today the test helpers can only read back native video memory, so we cannot tell whether the runs alone fill the scaled render target correctly. We need a test-side readback of a region of the scaled render target, as 16-bit pixels.

The test helper file already has ReadVram, which flushes the batch, acquires a command buffer, downloads a region of native VRAM through g_gpu.texDownloadTransfer, and converts each RGBA8 texel with VramRgba8ToPixel. The scaled render target, g_gpu.scaledVramRender, has no such path. That matters now because the correction code can leave a textured rectangle's quad out when CorrectRectRunsCoverQuad decides the runs cover every target pixel the quad would touch, at factor f and inside the scissor. The only honest proof of that pixel-centre arithmetic is comparing what actually lands in the scaled texture.

I'll add ReadScaledVram, mirroring ReadVram but with scaledVramRender as the copy source. Coordinates and sizes are in target pixels, so callers multiply by the factor themselves. It flushes with Draw_FlushBuffer first so queued runs reach the GPU, then submits and waits through SubmitPendingCmd(true) before mapping. Null checks on the texture, the command buffer and the mapped pointer go through EXPECT so a failure is reported and an all-zero vector comes back rather than a crash. The download buffer's size probably bounds how large a region can be read at high factors. I still need to check that it is sized for the scaled target, not just native VRAM.

The tests should draw the same sprite once with the quad queued and once without, at a factor above one. Cases should include the area cutting an edge and the scissor differing from the area. The scaled readbacks must match exactly, and for the cases where the quad must stay, the readback should show it still contributes.